Several rough edges on the board window hurt mouse, keyboard and screen-reader play. The captionless window gives assistive technology no name. When the board regains focus after the menu or a dialog, the ringed hole is not spoken again. Clicks and the keyboard context menu can land in the wrong place if the window manager never reported where it put the window. Resizing the board drops the hint rings, and rings near the triangle's edge are cut off. Escape cannot cancel a drag. A lifted ball looks flat. The no-winning-line message mentions only right-clicking, not the keyboard way to choose a starting hole.

Today Picture1_MouseDown receives only the global position and works out the board point with picture1_->mapFromGlobal. That mapping relies on the window's idea of its own place on the screen. With a frameless tool window, the window manager may place it without telling Qt, so the hole Whatlabel picks can be wrong. The keyboard context-menu path has the same weakness: it maps the ringed hole's centre to global coordinates with whatever position the widget believes it has. For the click, I stop mapping and have BoardPicture pass event->position() along with the global point. The local point is right whatever the window thinks its place is. For the menu, a global point is really needed, so when a ring is shown I call SyncWindowPosition first and then map. At the pointer, QCursor::pos() is already global and needs no sync.

For screen readers, the window gets an accessible name, "VORN", because it has no caption. The board also needs a focus-in hook, which BoardPicture gains. When focus returns, I defer the work with a zero-length single shot. By the time that runs, the window manager has probably finished placing the window, so SyncWindowPosition reads back a correct place for later hole positions. I then tell the announcer to forget its cached focus and announce again. Without that reset, BoardAnnouncer would likely see the same ringed hole as before and stay silent. The user hears the board, then the hole.

Hint rings are cleared in SetBoardSize today, so zooming in or out throws away a hint the player asked for, possibly after a long search. Keeping them means a HoleMark has to know which hole it marks, not just a rectangle. ShowAround therefore takes the hole index, and Hole() reads it back. After the rescale and SyncView, every visible hint mark is shown again around its hole's new geometry at the new factor. Callers elsewhere, in HintAnswered and in the contrast test, pass the index too. The focus ring is redrawn by SyncView from f_.RingHole already, so it only needs the extra argument. I also hand all three marks the triangle outline in ShapeToTriangle, so a ring near the edge follows the window's shape instead of being clipped.

A lifted ball should look lifted. In SyncView I attach a QGraphicsDropShadowEffect to the lifted ball's element, with offset and blur scaled from kLiftPixels. I track shadowedBall_ so the effect is created and removed only when the lifted ball changes, not on every sync. Setting a null effect on the old ball frees the old shadow.

Escape during a drag should put the carried ball back. In PlayKey, the guard rejects every modifier except Shift, so Escape with or without Shift reaches the new check. That check calls PutCarriedBallBack only while f_.Dragging; otherwise Escape falls through as before. The no-winning-line text is also extended so keyboard users learn that Shift+Space on a ball starts from another hole. Its expected text in the tests has to change with it.

Tests should pin down that the hint marks survive a Ctrl+Plus unchanged and still read the same holes, that the new message text appears, and that the contrast check still passes with the new ShowAround form. Focus-in announcing, the shadow and Escape cancelling a drag are worth covering where the harness allows.